The view cores reach the survey network through a global document context, not through a network handed to them. This makes it hard to show a second network (for example an imported drawing's) or none at all. Each view should be told which network it displays, and the tests must follow.

The view cores, TNoyauPage included, now take the network they show as a survey::TReseauTenu constructor argument instead of reaching into the document context. This test file's VuePage builds a blank white page of scan preview pixels and calls FixeTailleBoite in its constructor. It never touches survey data, so the honest thing is to hand it an empty TReseauTenu, meaning a view of no network. Passing ReseauDuDocument() would tie the page test to whatever document happens to be installed, and that is not what it exercises.

I need to include survey/reseau_tenu.h and call the base constructor explicitly. Other suites make the same choice case by case. The plan and section renderers wrap the loaded network, the window tests use the document's network or an empty one, and the drawing benches pass an empty one. The page test should keep pinning down the same preview pixels with CalageNotes on. If the empty network made the page core dereference a missing network, that would be a bug in the core, and this test would catch it.